Opening a program folder and checking its schema level is still done through the data layer itself (DataModule::open, Catalogue::SchemaVersion). Site-level concerns such as upgrading, startup and restore belong together in their own area. The vehicle register upgrade test should follow that split.

This test builds a version‑7 folder, closes it and reopens it with a fresh DataModule. It expects the upgrade to grant the lane rights to admin and not to clerk. Today it opens through dm.open() and compares the stored version against Catalogue::SchemaVersion. Opening and upgrading a site is moving into the core/site area, and the version constant moves with it. Probably other code, such as the restore job, now checks against Schema::Version and opens through Site::open. So this test has to go through the same path, or it stops exercising the upgrade that real callers get.

I could keep a forwarding dm.open(). But then two entry points would sit side by side and could drift apart. Switching the call sites is cleaner. The test still needs to pin down three things: the open returns Ok, the version equals Schema::Version, and the rights come out right for admin and clerk. The other upgrade tests need the same change.